The welcome page's text schema button opens the schema wizard, but after Finish nothing is carried over. The user then has to point the main wizard's source page at the files by hand. Finishing the schema wizard should fill the source page with the described file's folder, so the flow continues without retyping.

Right now the handler for btnSchema builds a TTextForm, calls exec(), and ignores the result. The comment above it says this is on purpose: nothing the wizard writes is taken over. The schema wizard now has a way to report where it saved. After a save, TTextWizardFlow can give the connection text of the saved file's folder with its extension, and TTextForm exposes that as sourceConnectionText. So I only need to check that exec() returned QDialog::Accepted and pass that text to m_form.sourcePage->setConnectionString. I'll also rewrite the comment so it no longer says the opposite.

A cancelled dialog must leave the source page alone. That is why I check the result code and don't just read the text every time. Before any save the text is probably empty, which is one more reason not to apply it on a rejected dialog. A test should finish the wizard from the welcome page after a save and check that the source page holds the folder's connection text. It should also confirm that cancelling leaves the page unchanged.